The poll tests for TCommPortDriver repeat the same setup in almost every case. Each one builds a sim line and a test driver, attaches a separate collector, and sets the port name and polling delay by hand. Two tests check the same "waits for the handler under way" behaviour through near-identical bodies. The thread-delivers-unasked check is a whole test of its own. I want the suite shorter and uniform, with each test clean on teardown, and still covering everything it covers now: delivery size and order, nested pauses, read/poll hand-off, handler exceptions, kill and pause waiting, fast stop, and disconnect from the handler.

Today almost every test in this suite starts the same way. It calls NewSimLine, creates a TTestDriver, creates a TCollector, attaches it, sets the port name, often calls SetPollingDelay(5), and asserts Connect. TCollector lives apart from the driver it watches, so its WaitFor takes an optional timeout that no caller ever passes. The tests also talk to the line through raw Write(ptr, len) calls with lengths counted by hand. The sibling I/O tests have moved to a far-end object, TSimFarEnd, that gives a PortName, a Write and a Line. I want the poll tests to use the same vocabulary, with TPtyFarEnd for the pseudo-terminal case.

So I'll turn the collector into a gtest fixture that owns the far end, the driver and the collected calls. SetUp installs the collecting OnReceiveData. A Connect helper sets the port and polling delay, defaulting to 5, and asserts Connect with LastErrorCode in the message. I declare far_ before d_ so the driver is destroyed, and disconnected, before its line. The pty test keeps a local TPtyFarEnd, which dies before the fixture's driver, so it has to end with an explicit d_.Disconnect(). WaitFor becomes a fixed five-second wait. It resets the event before taking the snapshot, so a delivery that lands between the snapshot and the wait still wakes it.

I'll fold ThePollThreadDeliversWithoutBeingAsked into the pty test. That test already reaches its data only through the poll thread after ContinuePolling, so the standalone case adds nothing beyond a failure message. The KillThrdTimer and PausePolling-from-another-thread tests differ in one call and in what they expect afterwards, so one test loops over both under SCOPED_TRACE. The handler pauses and continues in both runs, which covers the re-entrant lock in the kill case as well. The merged test also takes the "short look" check from the kill test, expecting the other thread not to have returned after 50 ms, and applies it to the pause case too. After each pass the expectations differ: PollThreadRunning is false after a kill and true after a pause, and PauseCount is 0 after a kill and 1 after a pause. Then I disconnect and call ContinuePolling so the second pass can connect the same driver again. In the kill pass that continue is unmatched, and the nested-pause test already pins that an unmatched continue leaves the count at 0.

A few tests need their own handler. The exception test replaces OnReceiveData outright, and a small wait_calls lambda removes its duplicated wait loop. The disconnect-from-handler test should not need its own mutex and string. It can capture the fixture's collecting handler by value, pass everything after the first call through to it, and use WaitFor(4) for the reconnect. The read/poll hand-off test needs a slower line, so it replaces far_ with a TSimFarEnd built with its options before connecting. StopDoesNotWaitOutThePause connects thirty times, so it sets the port name itself and calls d_.Connect directly rather than the helper.

One behavioural detail changes. The nested-pause test now goes through Connect and so gets a polling delay of 5 instead of the default. It kills the timer and drives TimerThreadProc by hand, so the delay should not matter there. Whether TSimFarEnd is move-assignable needs a look in the fixtures header, since the slow-line test relies on that.

What the suite must still pin down: at most InBufSize bytes per call, with the first call full and order kept; nested pauses; the read taking the bytes that arrive during it; an exception not ending the thread; kill and pause waiting for the handler under way; stop not sleeping out the pause; and reconnecting after a disconnect from inside the handler.